The guide at the top of the TableModule header no longer matches how modules are written. It builds the module context with a brace list. It does not say that filling with a default row can show the description's notice. Its "Расчет" example calls functions the pit module doesn't have, and its sheet and page callbacks use rows that nothing stores. The method that opens the report viewer is called showPage, which says little about what it shows. The wanted outcome is a guide a module author can copy as written, and a method name that clearly means "show the report".

The header opens with a usage guide that new dialogs are built from, so it needs to be right. Today it shows ModuleContext being filled with a brace list of seven values. The tests now set ctx.dialog, ctx.nom and ctx.prefix one by one, probably because that reads better and survives new fields. The example calculation keeps `res` from a bare PIT_ras and then hands `rows` to fillPitSheet and pitPage, but nothing stores `rows`. The pit dialog itself (modules/pit/pit.cpp, on_pit_ras_clicked) keeps rasRows and rasRez and calls pitras::PIT_ras, pitras::fillSheet and pitras::reportPage, with the result a struct derived from core::CalcResult. I want the guide to show exactly that, and to say where the real example lives.

Two behaviours are missing from the guide. First, when fillOrDefault supplies the default row, it shows desc.texts.defaultRowNotice. Second, a row error is a core::RowError, and core::rowError(row, text) builds one that appears in an information box titled " " with the dialog as parent, with rows counted from 1. Authors need both facts to write descriptions and calculations that behave like the rest.

The method rename matters more than the wording changes. showPage is vague next to writeSheet. It creates an HtmlView from m_ctx.ao, m_ctx.nob and m_ctx.dialog, fills it through HtmlBody and runs exec(), so it shows a report and returns when the user closes it. I will call it showReport and rename its parameter from p to page. I could keep showPage as an alias, but only three call sites use it and two names for one thing would confuse readers, so I will rename outright. Those callers are TableModule::calculate's page step, ptsne::wrHtml and LevelDialog::wrHtml. Other module dialogs may still call showPage and need a look. The old comment grouped both methods as "the two last steps of the road, also on their own". Now writeSheet keeps that description, and showReport gets its own comment covering the parent and the modal return.

A test should cover the default-row notice. Calling fillOrDefault with real rows shows no box. Calling it with no rows fills the default row and shows exactly one box with the description's title and text and a warning icon. The rename itself only needs the existing calculation test to keep passing.